The principal picker and the permission editor can only be used from the permissions window. They take that window as a pointer, read its program from it, and reach back into it to refill its rule list. This ties them to one caller and makes them hard to open or test on their own. I want both dialogs to work given just a program name. The permissions window should learn that a rule was stored and refresh its own list.

Right now frmAddSecurity holds a frmSecurity pointer. It uses it only to get ProgramText() for the new rule and to pass it along to frmChange. frmChange, in turn, calls mSecurity->loadPermissionData(...) after a save and then emits Stored. So the editor reaches into the window that opened it, and the picker carries a back-pointer just to forward it. When the pointer is null, the picker quietly passes an empty program. I'll give the picker a QString program at construction and store it as mProgram. frmChange will lose the pointer completely and emit a renamed signal, RuleStored, before it closes. That signal gets forwarded through the picker's own RuleStored.

Both dialogs then stop including frmSecurity.h. The refresh moves into frmSecurity as a RefreshRules helper, run trapped, and called from the handlers for the double-click edit and for Add before focusing the rule. I'm choosing signals over a callback interface because the picker already relays a signal and frmSecurity already connects to it. The theme dialog gets the same decoupling through a ThemeCreated signal.

I also plan to lift the principal-creation branch of StoreRule into a shared AddPrincipalIfMissing helper. It gets no directory re-lookup, because the name already came from the directory or from a stored rule. A test should check that a save emits RuleStored exactly once with the principal and tag, and that the picker stores the rule under the program it was given.